Saving text to a path that names a named pipe, device or other non-regular file currently puts a fresh regular file in its place. Saving should fail and leave such special files untouched, as it already does for directories, so a save never destroys a pipe or device node.

ReplaceFile stats the resolved target first. It refuses only when the existing entry is a directory. For anything else it writes a temporary file and puts that in place of the target. When the old entry is a regular file, it also copies the owner (fchown, best effort) and the mode bits (fchmod, `st_mode & 07777`). So a FIFO, a character device or a socket at that name passes the directory check, skips the permission copy, and is still swapped out for a regular file. The special node is gone.

The fix is to turn the directory-only refusal into a regular-file-only rule. If an old entry exists and is not S_ISREG, return false. Once that holds, the later S_ISREG test inside the permission-copy branch is redundant, and `hadOldFile` alone is enough. A missing target still creates a new file.

Append mode, which the /dev/full test uses, probably goes through a different path and needs a look to confirm it is unaffected.

A test should create a FIFO with mkfifo, check that SaveTextFile to it returns false, and check that the path is still a FIFO afterwards.